The nature traits table and its fallback entry use a k-prefixed camel-case naming style (kNatures, kUnknownNature). This is probably out of step with how constants are named elsewhere in the project. They should be renamed to match the prevailing constant style so the header reads consistently. Behaviour must stay exactly as it is.

The header defines a constexpr array of nature_traits rows, one per known nature code. It also defines a zeroed fallback row that only list_append accepts and that prints nothing. nature_traits_of walks the array, returns the row whose nature matches, and otherwise returns the fallback. The only problem is naming. These two constants use a kCamelCase style, while the NATURE_ and KIND_ values they hold are upper snake case. That is probably the convention the project expects for constants. I'll rename them to NATURES and UNKNOWN_NATURE and leave the rows, the clang-format guards and the lookup logic untouched.

This is a pure rename, so the risk lies in other references. Any other file that uses kNatures or kUnknownNature directly, for example to iterate the table, take its size, or compare a result's address against the fallback, still needs to be searched and updated, or the build breaks. The existing tests should be enough. Lookups of known codes must still return their rows, and an unknown code must still return the fallback row with its zero code and RULE_REFUSED.